The GS gives no way to watch what it makes of its input. Anyone debugging a game by hand has to reconstruct register writes, frame boundaries and primitives that land outside the drawing area. Register descriptions are also crude: every field is printed as a raw number, including zero-valued ones, and enums such as PSM or PRIM show as bare integers. I want an optional observer that can be attached to a Gs and told about register writes, vblanks and primitives that miss the drawing area. I also want readable register descriptions, with named enum values and uninteresting fields left out. This matters for diagnosing rendering bugs.

Right now write_register goes straight to the kHandlers table. The only way to inspect a register is describe_reg in this file. It walks RegInfo's fields and prints each as "name=value", in decimal below 1024 and in hex above that. It knows nothing about what a field means, so PSM comes out as 0 or 19 instead of CT32 or T8. Gs::priv_name also keeps its own table of names. The decoding belongs in one shared place that a watcher and Gs::describe can both use. So I'm dropping describe_reg and moving RegInfo into the internal header, with a small reg_info accessor over kInfo. The new decoder (decode_reg and decoded_text in gs_decode) can then read the field layout without this file owning the formatting. I'm not extending describe_reg in place, because the watcher needs structured output, not a string.

The hooks are cheap and optional. State gets a GsWatcher pointer that defaults to null. write_register reports the masked address and value before dispatching. vblank reports the frame boundary. draw calls watch_primitive after building the vertices and before counting and rasterising, so the watcher sees exactly what the rasteriser gets. Each hook is guarded by a null check, so the cost without a watcher is one branch. watch_primitive is declared to report only primitives that miss the drawing area. How it decides that still needs care with the scissor and partial overlap.

The tests now expect a colon after the name, symbolic PSM and PRIM values, and dropped zero flags. For example, ZBUF_1 shows no ZMSK and PRIM shows only IIP and AA1, while TEX0's TFX=0 and CSA=0 are kept. TBP0 is now decimal. The tests should pin these strings down and confirm that priv_name still resolves DISPLAY2 and CSR.